The level-conversion and peak-meter tests carry more separate assertions than they need. The peak-hold test also checks the EBU short-term window length, which has nothing to do with its subject of peak hold and the window counter. I want these tests trimmed and combined so each covers exactly what its name says and a failure reads as one clear report, with no loss of the behaviour that matters.

In FloorsAndMagnitude, DBToAmpInv(-144.0) is checked against 0.0 on its own. AmpToDB(-0.5) is then compared with EXPECT_NEAR against ToDB(0.5) at a 1e-12 tolerance. The point of that second check is that a negative amplitude is measured by its magnitude. The sharper statement is that AmpToDB(-0.5) equals AmpToDB(0.5) exactly, so I compare it with AmpToDB itself and drop the tolerance and the detour through ToDB. Both facts are plain equalities, so one std::pair comparison holds them together, in the style the file already uses. The floor loops above it stay as they are.

In HoldsUntilClearedAndTheWindowCounterStopsAtItsLength, the Init with kMeterEBUSL at 10.0 and 48000.0 and its expected WindowLength of 144000 test the EBU short-term window. That is a different subject from peak hold and the window counter, so I take them out and reword the comment to speak only of the RMS modes taking the window they are given. The kMeterRMSAveraged part that follows still pins a counter of 440 with the window not yet full. Before I drop the EBU check, I still need to confirm that the fixed short-term length is tested somewhere else, or decide it is no longer promised.